The GDI layer declares and implements several functions that nothing here needs: GetWindowOrgEx, DPtoLP, GetDCOrgEx, GetBitmapDimensionEx, Polyline, InvertRect, GetClipRgn and OffsetClipRgn. Each one is surface we have to keep correct and keep in step with how device contexts, clipping and bitmaps work inside, yet none of them earns that cost. I want the public GDI declarations cut back to the calls that are really used, with their definitions gone too, so the interface is smaller and easier to reason about. Every function that stays must behave exactly as it does today.

Right now the GDI header declares a spread of coordinate, bitmap, drawing and clipping calls. Some of them are thin wrappers over shared helpers. GetWindowOrgEx calls get_origin with false. DPtoLP calls map_points with a sign of -1. GetDCOrgEx returns the display DC's origin, or zero for a non-display DC. GetBitmapDimensionEx always reports a SIZE of zero. InvertRect walks every clip rectangle and flips each pixel's RGB bits. Polyline strokes segments with the same line routine LineTo uses. GetClipRgn copies the DC's clip region into a caller's region. OffsetClipRgn shifts that clip region. Each works, but each is one more behaviour to keep right when DC state or clipping changes.

What is needed is a smaller, honest surface, not new behaviour. These functions are not required by anything we host, so the plan is to delete their declarations from the header and their bodies from the implementation files. Other entry points are being trimmed alongside, such as GetDCEx, and RegisterClassExW and IsWindowUnicode on the user side. I could mark them unsupported or have them fail with an error, but a stub that fails still has to be declared, documented and tested. A caller that really needs one of them is better off hitting a compile or link error than a quiet runtime failure.

The shared helpers have to survive where something still uses them. map_points stays because LPtoDP calls it with a sign of 1. The -1 path loses its only caller, but keeping the sign parameter costs nothing. get_origin stays for GetViewportOrgEx, and so does its true branch. The false branch probably loses its only user when GetWindowOrgEx goes, so I need to check whether SetWindowOrgEx or anything else still reads the window origin through it before I simplify it. In the clipping file, clip_with_rect still serves IntersectClipRect and ExcludeClipRect. The effective_clip helper used by OffsetClipRgn needs a check to confirm it still has other callers.

Some small things follow from this. The header comment on the shapes file lists InvertRect, so that mention has to go. With GetDCEx removed, window_dc no longer needs the extra-region and flags parameters or the known_dcx mask, and it can take a plain whole flag. GetDC passes false, GetWindowDC passes true, and clipping to children still follows WS_CLIPCHILDREN on the window. Before I delete anything I should search the project, including tests and sample programs, for any remaining call to the removed names. That search is the real edge case: one leftover reference breaks the build.

The order in the header should stay the same. The neighbouring declarations, such as SetWindowOrgEx, LPtoDP, WindowFromDC, SetBitmapBits, LineTo, Rectangle, FillRect, FrameRect, FillRgn, GetClipBox, IntersectClipRect, ExcludeClipRect, PtVisible and RectVisible, are all untouched. Their signatures don't change.

For tests, any existing cases for the removed functions have to be deleted, not left to fail. What should be pinned down is that the survivors are unchanged. LPtoDP still shifts points by the viewport origin. GetViewportOrgEx still reports it. LineTo still draws with the current pen and updates the current position. FillRect and FrameRect still respect clipping. GetClipBox, IntersectClipRect and ExcludeClipRect still give the same region kinds. GetDC and GetWindowDC still produce client and whole-window origins with the same clipping as before. A clean build of the whole project is the check that nothing still depends on what is gone.